When a MIDI karaoke song without a sync file plays from the main window, the red sung text can land on the wrong rows. This happens if the lyric window was closed and shown again, or the lyrics were hidden mid-line. The sung part should always lie on its own line's rows.

Today `redrawMidiPage` always shifts the kept lines once the page is drawn, unless the intro dots are showing. That suits a page drawn for a new line. But if the lyric window is reopened or the lyrics are unhidden inside a line, the page no longer holds that line. `playMidiEvent` then paints the active colour over rows that show other text.

I'll give `redrawMidiPage` a `shiftKept` parameter, default true so current callers are unchanged. Passing false redraws the page for the same line without shifting `PastLines` again. In `playMidiEvent`, when not muted and no redraw is pending, I'll work out the current slot. That is `Slot - 1`, or the last slot of the page when `Slot` is 1 or below or above `MaxPageLines`. If `PageLines` there differs from the non-empty `L[0]`, I reset `Slot`, refill the ring and redraw without shifting. A second shift would push kept lines off wrongly. Tests should play files shaped like other programs' output, with lyric events, lone line feeds, soft-karaoke preamble and wide lines. They should check that the red pixels appear only on the sung line's rows.